The prologue music bed is produced by a single long function that builds the chord table, plays the pad and bass, writes the melody, adds the opening and closing bells and the music-box arpeggios, and then does the final processing. All of that sits in one body and shares local lambdas and constants, so it is hard to read, and changing one layer, such as the melody, means working through everything else. I want the bed split into readable parts, one per musical layer, while the rendered audio stays exactly the same, sample for sample.

Today prologueBed sets up its rate, bar length and beat length as locals. It declares a local Chord struct and a table of thirteen bars of chord pairs, and keeps a local lambda `at` that turns a bar and a beat count into a frame index. It then runs through three stretches of work one after another. The first is the pad and felt-piano bass loop. The second is the melody notes with a bell doubling in bars 4 to 7. The third is the opening and closing bells plus the music-box tines over bars 4 to 7. After that come reverb, resize, DC removal and the fades. Every layer depends on `at`, on the chord table or on the timing locals, and that dependency is why the function has stayed one block.

I'll move the shared pieces to file scope: the rate, the bar count of 13, the bar and beat lengths, the Chord struct and the chord table. The lambda becomes a free function, bedAt, that takes the Pcm. Once those are shared, each layer can be its own function that takes the output buffer: bedChords, bedMelody and bedBells. prologueBed then only allocates the buffer, calls the three layers, and applies the unchanged post-processing. I considered packing the shared state into a struct or class and passing it around. That adds more structure than four constants and a table need, and a free helper function with the Pcm passed explicitly keeps each layer self-contained.

The output has to match exactly, so I need to watch a few details. The pad synths are seeded from a counter starting at 1 that increments per voice. That counter lives entirely inside the chord loop, so it can move with bedChords as a local and the sequence stays the same. The layers are mixed additively, so the order of the calls shouldn't change the sum in theory. Floating-point addition isn't associative, though, so I'll keep the original order, chords then melody then bells, to make the output bit-identical. The last-bar special cases were written as the literal 12. In bedChords I'll write them as kBedBars - 1, which covers the longer pad hold and the skipped beat-3 bass on the final bar. The closing bell in bedBells still uses bar 12 directly, which is the same value. The `order` array was a static declared inside the inner loop, and hoisting it to just before the loops in bedBells doesn't change its contents.

A global Chord struct and a table name could collide with other names in the file. I'll check that nothing else at file scope is already called Chord. These are probably internal helpers, so they should sit in the same anonymous namespace or static scope that the surrounding functions use. The table becomes a namespace-scope const vector with dynamic initialisation. That is fine as long as nothing reads it during static init, which is probably the case since only these functions touch it.

The comments move with the code. The pad and bass explanation becomes the header comment of bedChords, the note that the melody lengths are in beats goes onto the struct field, and the comment about bells and arpeggios heads bedBells. No other file should need a change, because prologueBed keeps the same signature. I'll still confirm that the callers only use that one function.

For a test, the strongest check is a golden comparison: render prologueBed before and after the refactor and require identical sample data, plus the same length, which comes from kBedBars * kBar + 1.6 seconds. If there is no harness for that, a hash of the buffer compared against a recorded value would still pin the refactor down and catch any accidental change to seeds or timing.